The fuzz tests and their seed-making code each build the same tiny one-department timetable by hand, and the copies have already drifted apart (one uses a different subject argument). I want one shared definition of that school so every user builds the same file.

Today the settings fuzzer's SmallTimetable and the seed-making code's EveryPartTimetable each repeat the same builder steps. They set the first teachers level label to "MAT  Matematicas", add subject MAT1 and teacher ANA, and add two entries. The copies differ in the subject's last argument, "1111" in one and "221" in the other, so they no longer describe the same school. I'll put one OneDepartmentSchool in the fuzz support code, returning the TodFileBuilder rather than built bytes. That way EveryPartTimetable can keep adding notes, groups, rooms and codes on top, and SmallTimetable just calls Build(). I'll settle on "221".

The header needs the full TodFileBuilder type because the function returns it by value. So it includes tod_file_builder.h, and I'll check whether the TimetableDocument forward declaration is still needed. EveryPartTimetable loses its local teacher index, so its note can no longer be tied to it. It becomes AddNote(0, 4200, ...), and I should check that this still gives a note the reader accepts. The change to the settings fuzzer's seed timetable should be looked at too, since that timetable feeds the fuzzer. A test should show that both users still produce valid files.